The test suite works out a picture's thumbnail path the same way for every catalogue: a zero-padded name in a thumbs folder next to the program. When the catalogue is on a database server, the program keeps thumbnails somewhere else. Thumbnail tests then look in the wrong place. Tests should find thumbnails where the program really puts them, whether the catalogue is a file or on a server.

Right now two test helpers build the thumbnail path by hand, each with its own copy of the same format: the id padded to eight digits, plus ".jpg", under "thumbs". One is in the CLI tests and the other in the thumbs fixture. For a file catalogue this is correct. For a server catalogue the program puts thumbnails in a folder tied to the catalogue's identity, so the hand-built path is wrong. I don't want to copy that naming rule into the tests. For the server case I will open a TDados on the fixture's paths, with configuration turned off and a ScriptedPrompter, and ask GetThumbnailName. If it fails to open, qFatal with the prompter's box texts so the cause can be seen.

The file case keeps the existing formula. The helper goes in CatalogFixture, and the other helpers call it. A test that relies on a read-only thumbs folder beside the catalogue file becomes file-only. Scan tests should create the folder from the store's own thumbnailFolder() rather than the configured path. Tests should check that thumbnails written on a server backend turn up at the returned path.